The dictd conversion tests, the dictionary loader test and the text-file command tests each open dictionary files by hand with their own copies of the same code: a store session and table, setting the database and table names, and reading or writing rows. These copies should be merged into one shared helper set, so the tests stay short and any change in how files are opened is made in one place.

In the irregular-headword test I build a store::Session and a store::Table by hand. I set the database name to the temp dir and hard-code the table name "Angol_Magyar.DB". Then I loop over recordCount() and call rowAt with "Angol" and "Magyar" to build "source=target" strings. The other conversion tests have their own tableRows copies. The loader test and the CLI tests repeat the create-and-fill code around store::CreateDictionaryFile. I want all of these to use one shared support header, with readPairs, readRows, makeDictionary and bindTable.

Here the change is that I read through readPairs(options.outputPath). That derives the directory and file name from the output path instead of assuming them, and returns the (Angol, Magyar) pairs in record order. The two store engine includes go away. The test should still pin down the same three rows, in the same order: the split "to eat" pair, then "now, now!". So the check on row order and on the duplicate being skipped stays as it is. I still need to confirm that readPairs reads the fields in Angol, Magyar order by default.